In the ECG analysis dialog, the cursors don't line up with the trace. A cursor's line and handle can sit between the plotted points, and snapping to the maximum or minimum can pick a sample the trace never draws. The level line then misses the visible peak. The cursors should read and mark exactly what is painted.

Today paintEvent builds the wave inline. Each plot column draws the sample at int(column * perPixel), with perPixel a float, and values beyond ±3000 are dropped so the line joins their neighbours. Cursors, though, are placed with xOf, which probably maps time to x linearly. When the window has more samples than columns, many samples are never drawn, and a cursor can stand off the column that shows its sample. snap scans every sample in range, so it can land on an undrawn spike and the level line floats away from the drawn peak.

I'll move the wave into a trace() method so tests can inspect exactly what is painted. columnSample keeps the same float arithmetic. columnOf inverts it, starting from an estimate and stepping to correct for float rounding. cursorX puts the line on that column, clamped to width-1. Outside the window it falls back to xOf, and handleRect should use cursorX as well. In snap, isDrawn skips hidden samples, treats out-of-window samples as shown, and returns without moving the cursor if nothing qualifies. Tests should cover three things: trace omitting a 3000+ sample, max snapping to a drawn peak, and a cursor reading the sample under its line.